CleanDisplayText does not behave consistently when the length cut falls on or next to white space. The wanted result is as if the whole text were first decoded, with control characters turned into spaces and white space trimmed from both ends, and only then cut to the UTF-16 unit limit. So "ABC   " with a limit of 4 gives "ABC", but "ABC  D" gives "ABC ", because something visible follows the space. Very large inputs must still give a short label quickly. The table tests should cover these cases, and a broader check should confirm the rule holds generally.

CleanDisplayText takes UTF-8 text and a limit in UTF-16 units. The existing table pins down several behaviours. Invalid or out-of-range sequences become U+FFFD, an embedded NUL becomes a space ("a\0b" becomes "a b"), and a limit of 0 gives an empty string. What the table does not pin down is how trimming interacts with the cut. The trimming is probably done relative to the cut rather than relative to the whole text. Doing it that way either drops a space that should stay, as in "ABC  D" with a limit of 4, or keeps trailing white space when only blanks or controls follow. The correct rule is simple: decode, blank the controls, trim both ends of the full text, then cut. The difficulty is that a straightforward version of that rule decodes the entire input, however large it is.

I am writing an independent reference, CleanedStepByStep, that follows the rule literally. It decodes with DecodeUtf8, maps code points below 0x20 to a space, trims using an explicit white-space set, and appends characters with AppendUtf8 until the running count of UTF-16 units would exceed the limit. A supplementary-plane character counts as 2 units. I compare the real function against this reference on 20000 random strings, using a fixed mt19937 seed so failures are reproducible. Each string is built from a small set of pieces: ASCII letters, space, tab, newline, \x01, NBSP, the ideographic space, é, an emoji, a stray \xFF, a truncated \xE2\x82, '&', and NUL. Limits range from 0 to 8. This set produces white space at the boundary, surrogate pairs that do not fit, and replacement characters, without my having to list every combination by hand. The randomized check is preferable to enlarging the table, because the bug is about how positions relate to one another, not about a handful of specific strings.

I also want explicit table cases for the boundary. These are "ABC   " and "ABC \x01\t\xC2\xA0" giving "ABC", where a control and NBSP count as white space after the cut. "ABC  D" keeps one space. "AB  " with a limit of 4 gives "AB", and "   " with a limit of 0 gives an empty string.

The real implementation should not copy the reference's approach of decoding everything. It only needs to look past the cut to decide whether any non-white character remains, and it can stop at the first one it finds. A test with 2^24 'x' characters padded by spaces and a limit of 16 should return sixteen 'x' characters. It does not act as a guard against the implementation buffering the whole input, since it checks only the result. The test needs the text/utf8.h helpers and the additional standard headers.